The track download reaches into the adapter driver itself to ask how many bytes are still waiting. Callers also compare baud-rate results against bare 0 and 2. The wire layer should offer that count as its own query, and the baud result should have named values, so callers stay off the driver and off magic numbers.

Today receive_Stream checks usb_handle for nullptr and calls wire_GetStatus itself. A failed query counts as zero there. refill_chunk makes the same driver call with its own null check, and it also calls note_CallFailed when the query fails. usb_SetBaud returns 0 or 2, and probe_SetBaud tests for the literal 0. I'll add a small private helper that holds the null check and the status call, and zeroes the count on failure. usb_Queued wraps it and returns only the count. refill_chunk keeps its note_CallFailed, driven by the helper's failure flag. usb_Queued stays silent on failure on purpose: the next read reports a pulled adapter, so a poll never puts a log line between a line and its progress.

For the baud rate, an enum with USB_BAUD_SET = 0 and USB_BAUD_REFUSED = 2 keeps the old numbers, so any caller still testing against literals keeps working. The download code can then drop its wire_trace include.

Tests should pin four things. usb_Queued returns 0 and makes no driver call with no handle. It returns 0 with no log line when the query fails. It reports the driver's count when the query succeeds. usb_SetBaud still returns 0 and 2.